The fuzz target and the unit tests each hold the packed reader to the rules through every combination of vector forms, file buffering and the D-fields-only path, but each builds that list and decides which records take the D-only path on its own. The two already disagree: the fuzz target treats an empty letter string as D-only and sends it to _dmUnpackInts, while the tests only use that path when the count is positive. I want both to run the same forms and make the same choice per record, so a fuzz finding and a test failure mean the same thing.

Right now `compare` in the fuzz target takes `vectors`, `buffering` and `ints` as three loose arguments and passes all three on to `differs` just to print them. The entry point nests three loops: over `pack_rules::vector_settings()`, over `_IOFBF` and `_IONBF`, and over `false` and `true`. Inside `compare`, the target decides for itself whether a record can skip the letter walk. It computes `d_only` as `strspn(l, "D") == n` and `n <= _dmMaxIntFields`, and then calls `_dmUnpackInts` or `_dmUnpackFields`.

The unit test helper `expect_reads_as_the_rules` does the same job with its own local `Setting` struct and the same three loops. It makes the D-only decision differently, through `_dmIntLetterCount` and a check that the count is greater than zero. For an empty letter string, the fuzz target's test is true, because `strspn` returns 0 and that equals `n`. So under `ints` the target would call `_dmUnpackInts` with zero fields, while the tests take the walk. Two harnesses that claim to hold the reader to the same rules are driving different entry points on the same input. That is the real problem; the repeated loops are only how it shows.

I'll put both pieces into the shared rules header, since that is what both harnesses already include. A `ReaderForm` struct holds vectors, buffering and ints. `reader_forms()` builds the full cross product in the same nesting order as today. `unpack(fp, letters, fields, ints)` makes the one D-only decision: `n > 0`, `n <= _dmMaxIntFields`, and every letter a D. The header then needs `<cstdio>` and `<cstring>`. I'm not keeping `_dmIntLetterCount` as the shared test. Spelling the condition out in the rules header keeps the harness from trusting a library helper to decide which library path it is exercising. I'd still check that the two agree for every input, but the explicit condition should match what the tests meant.

In the fuzz target, `compare` and `differs` will take a `const ReaderForm &` in place of the three values. The message text stays exactly as it is: vectors, then buffered or unbuffered, then "without the walk" or "the walk". The entry point becomes one loop over `reader_forms()`, and it still sets `pack_rules::Vectors` for each form before calling `compare`, so the vector setting still covers the whole comparison. The unit test helper drops `Setting`, loops over `reader_forms()` and calls `pack_rules::unpack`, with an unchanged `SCOPED_TRACE`.

There are edge cases to watch. First, the fuzz target's `order` can probably contain an empty letter string; after this change that record goes through `_dmUnpackFields` in every form. Second, strings longer than `_dmMaxIntFields` must still take the walk even when they are all D. Third, `unpack` takes `const _DmField *`, which both callers' `fields.data()` should convert to. Fourth, `compare` still computes `n` itself for the value loop, and that stays the same.

For tests, the existing rules comparisons should pass unchanged in every form. It would be worth adding a case in the unit tests with an empty letter string and one all-D string of exactly `_dmMaxIntFields` letters and one just over, run under the ints forms. That pins down that the shared decision takes the walk for the first and third and the direct path for the second.